When a list with row numbers is read again and the view sits far down, the numbers stay blank until the rows above are counted. Meanwhile the row-number header shrinks and does not regain its width. It should keep its width while the numbers are unknown and fit them again once they are known.

RowNumberHeader::sizeHint caches a measured hint and measures again whenever count() differs from m_measuredCount or the sort indicator state changes. After a re-read far down the list, the model shows empty numbers until the rows above are counted. If the header is measured in that window, for example by a layout pass, it sizes itself to blank text and narrows. The layout then sits on that narrow width. I am inferring that later relayouts do not reliably restore it, since the reported symptom is that the width is lost for good.

My fix is a guard in sizeHint itself, not a suppression of layouts. If the model is a RowTableModel, numbersKnown() is false, and an earlier measurement exists (m_measuredCount >= 0), it returns the cached m_hint unchanged. A header that has never been measured still measures normally, and headers on other models behave as before. Once the numbers are known, the usual count and sort-indicator comparison applies again. What remains to confirm is that the model signals a header update when the numbers become known, so the view asks for a new size hint. The test installs the row-number header on the view. It records the header width before the re-read, forces doItemsLayout while the numbers are blank, and checks the width is unchanged. Afterwards it waits with QTRY until the header is at least as wide as the last row's number.